The adjustment report for filtered files (XML and flat) says nothing about individual characters that the filter replaced or dropped. Users cannot tell what became of, say, "Ñ" or ">". The report should list each replaced or removed character, with its code point, its replacement and how many times it happened.

Today the filters note each suspicious byte in the character report, by offset and hex value. The adjustment text, though, is built only from the boolean flags in tAjustesFiltro, such as eliminadosCab. In the XML test, ">" is dropped and "Ñ" becomes "N", yet the adjustment gets only the "CARACTERES SUPERFLUOS DEL INICIO" line. The flat test even expects an empty adjustment and a default tAjustesFiltro. I mean to count every change in tAjustesFiltro as a map keyed by the pair (code point, replacement), with replacement 0 meaning dropped. After the flag lines, the report writes one line per pair, either "SE HA SUSTITUIDO" or "SE HA ELIMINADO", then the count with "VEZ" or "VECES". An ordered map keeps the output in a fixed order by code point: U+003B comes before U+00D1, and U+003E before U+00D1.

The flat filter needs the real code point, not just the byte. That means CodigoDeByte1252 for non-UTF-8 input and LeeUtf8 otherwise, so EscribePlanoFiltrado takes the ajustes. Invisible characters (controls, U+2028/2029, BOM) are shown only as "EL CARACTER U+XXXX". Because tAjustesFiltro no longer aggregates trivially, the parameterized test switches to member pointers. The XML and flat tests should pin down the exact lines and their order.